Toolbar buttons and menu items for the same command are separate controls. A menu item can be enabled while its button is not, and checking a mode in the menu leaves the button out of step. Some buttons lead nowhere: angle mode and typing ² or ³ have no command behind them. The Print button's tooltip says "Save File". Typing "1" in the formula box and pressing Enter plots the preset "1/x". Screen readers get no names for many toolbar controls. Each button should act as its command and always agree with its menu item.

Today addItem builds each push, check or grouped button as a plain QToolButton. It sets the icon from buttonImage(it.image), sets the tooltip, and makes the button checkable unless the kind is Push. Nothing ties the button to a menu action. The main form probably enables buttons from a separate WorkingButtons list, while the menu has its own WorkingActions list. So there are two lists that can drift apart, and the checked state of a mode button and its radio menu item is kept in step by hand, if at all. TToolbarItem carries no way to find its command.

To fix the cause, each row of toolbarItems gets the name of the command it shares, such as "Cart1", "Print" or "PlotDerivedFunction1". Rows with no command (dividers, the fields, the plot step) get "". build and addItem take a lookup from command name to QAction. The default case then calls setDefaultAction on the button. The action is the single source of icon, enabled and checked state, so the button list in the main form can go. Enabling then works per action only. AngleMode, TypeSquared and TypeCubed have no menu item, so the menu has to create them as actions that exist only for the toolbar. The menu also has to hide icons in menus, because actions now carry the toolbar images. The lookup on the menu throws on an unknown name. That turns a typo in the table into an early failure instead of a button that does nothing. The plot button stays a plain button, but its clicked signal triggers the "Plot" action.

One snag is the tooltip. setDefaultAction copies the action's tooltip, and QToolButton does it again on every action change. The menu's hint for a command can differ from the toolbar's, for example "Open constant editor" against "Open constants dialog". So I use a small QToolButton subclass that keeps its own hint and sets it again after each actionEvent. Calling setToolTip once would only last until the first enable or check change. The icon is set on the action only while the "image" property is still null. This matters because build runs again when the toolbar config changes, and the first image set should win. I copy that property onto the button so tests can still check which image it shows. Grouped and Check kinds make the action checkable. The Push kind leaves the action as the menu defined it. If the lookup returns null, the button falls back to the old icon and tooltip.

While I am in here I fix the other small faults. The Print button's hint becomes "Print graph". The range labels become buddies of their fields, and the fields, plot step, relation box, formula box and buttons get accessible names. The formula box's completer is removed, so Enter after "1" plots "1" and not the inline-completed "1/x".

Other files have to change to match. TMainForm passes a lookup into build, based on menu_.action. The header gains the command field and the new signatures. The WorkingActions list gains the three toolbar-only commands.

Tests should pin down several things. Print's tooltip reads "Print graph". A button's tooltip stays the toolbar hint after its action is disabled or checked. Checking "Polar1" in the menu checks the Polar button. A disabled command disables its button. Typing "1" and pressing Enter plots "1". Rebuilding the toolbars keeps the icons. The existing size and hint test needs its expectation for PrintGraph updated.